A focused command button reacts to Space but not to Enter or the keypad's Enter. Keyboard users, and Windows users in particular, expect Enter to press the button that has focus. Enter and keypad Enter should act like Space and click the button once per keystroke. Enter with Ctrl or a similar modifier, other keys, and keys sent to a disabled button should not click it.

Today CommandButton is a QPushButton that turns `clicked` into its own Click signal. It leaves key handling to the base class. QPushButton responds to Space, but a button that is not a dialog default ignores Return and Enter, so a focused button does nothing when Enter is pressed. I'll override keyPressEvent. When the key is Key_Return or Key_Enter and no modifier other than Keypad or Shift is held, I accept the event and call click(). Every other combination goes to QPushButton::keyPressEvent, so Space, Ctrl+Enter and letters behave as they do now. I ignore Keypad because the keypad's Enter carries it, and Shift is harmless. I skip auto-repeat events so that holding the key down gives one press instead of a burst of clicks. Calling click() instead of emitting Click directly keeps the `clicked` path, so the existing connection still fires Click. Disabled widgets do not receive key events, so a disabled button stays inert.

The test should show a real window, wait until it is active, and give the button tab focus. It should then check that Space, Return and Key_Enter with KeypadModifier each produce one Click, that Ctrl+Return and a letter produce none, and that Return on a disabled button produces none. The caption uses non-Latin text, which has no effect on the key handling.